When the gateway confirms a WeChat charge but the payment log cannot take its row (the database server is out of reach, or a lock is held too long), the write fails. The sale does not get the amount the customer has already paid, and the payment is left without a trace.

A failed log write must never cost the sale its money. The outcome should still follow the gateway's answer. The operator should read that the log row is pending. The dialog should stay usable. The row, or the mark that a queried charge is paid, should be written at the next chance, in order, before a later query needs it.

Today `run()` writes the payment log directly while it handles a reply. After `decide()` it calls `logSuccess` or `logQueryNeeded`, and when the charge is paid it calls `markPaid`. On a charge that was sent and got no answer, it calls `logQueryNeeded(Reply(), ctx)` before it sets `wxNeedQuery` and `out.askQuery`. Each of these goes through `db::insertRow`, which throws `DbError` when the database refuses. Any such throw leaves `run()` before it returns the outcome. The gateway has the money, but the caller never sees a successful outcome, so the sale never gets the amount. In the unanswered and query-needed cases the order is also wrong: an insert that throws comes before `wxNeedQuery` and `askQuery` are set, so the need to query is lost as well.

The first fix is ordering. I set `wxNeedQuery` and `out.askQuery`, and clear `wxNeedQuery` on a paid decision, before touching the log. The log write then becomes something that can fail without changing the outcome. I don't want to simply swallow the error, because the row matters: a "需要查询" row is what `markPaid` later looks for, and a success row is the record of the money. So I keep each write as it was meant to be written, in a process-wide queue.

Each entry is either a full row or a paid mark. For a row I capture its fields at the time of the answer, which means splitting `appendLogRow` into `logFields`, `successFields` and `queryNeededFields` so the timestamp and admin name are fixed then. For a paid mark I capture the reply and the order number. The queue is written strictly in order, and an entry is removed only after it succeeds. The first failure stops the run, so a paid mark can never be applied before the row it has to find.

A helper, `logOrKeep`, appends to the queue and tries to drain it. On `DbError` it adds a note to `out.message` with the reason from the error. The wording depends on whether the money was taken ("款项已经收到，金额会交回销售单；但…") or the payment needs a query ("这笔付款需要查询；…"). The note also tells the operator that the record will be written at the next charge, query, or when leaving the window.

Draining the queue at the start of `run()`, after the configuration checks and before the body is built, is what lets a query find the row an earlier charge left pending. `logSuccess` and `logQueryNeeded` keep their direct behaviour for other callers, now built from the shared field functions.

In the header I add `pendingLogWrites()` and `writePendingLog()`, the latter returning false while writes still fail. The dialog calls `writePendingLog()` when it opens and when it is left. On the database side, probably the session timeouts and the 25P03/57014 handling keep a stuck lock from lasting long enough to matter, but that lives elsewhere.

The test should inject a failing INSERT trigger on `jxc_wxfk`, queue a success reply and press F5 in the dialog. It should check that the dialog stays enabled and that exactly one message is shown, starting with the success text plus the pending note. `pendingLogWrites()` should be 1 before the trigger is dropped. After Escape, `collect` should return the amount, the queue should be empty, and the row should be present. A second case should queue a needs-query reply under failure, drop the trigger, then query to SUCCESS. That should leave one row, no "需要查询" row, and an empty queue, proving the pending row is written before it is marked paid.